Saving a ZIP archive to disk currently builds the whole archive in memory first and only then writes it out atomically. For the card-folder backup this means the process holds the complete compressed archive in RAM, plus whatever libzip keeps internally, which grows with the size of the folder. The archive should be written straight into the temporary file that replaces the target when it is complete. Saving must stay atomic and keep the private file permissions. An interrupted or failed write must leave the old file untouched. Building an archive into a byte array must still work as it does now.

Right now WriteTo calls WriteToBytes into a QByteArray and then hands the bytes to AtomicFile::Write. WriteToBytes opens the archive on a libzip buffer source created with zip_source_buffer_create. It keeps that source alive past zip_close with zip_source_keep. It then stats it, opens it and reads the finished archive back out into the array. So the whole archive lives in libzip's buffer and is then copied into the QByteArray, all before a single byte reaches disk. For a large backup that is two full copies in memory.

I want libzip to write directly into a QIODevice. libzip lets a zip_source_function_create callback act as the target for a new archive. Opened with ZIP_TRUNCATE, the archive never reads from it. It needs BEGIN_WRITE, WRITE, SEEK_WRITE and TELL_WRITE, and it seeks back to fill in local headers, so the device must be seekable. A temporary file and a QBuffer both are. I could instead write to a plain temp path with zip_open on a filename, but then I would duplicate the rename-and-permissions logic that AtomicFile already owns. I use AtomicFile::Staged instead: open it, point libzip at staged.Device(), and Commit only if the archive closed cleanly. If I return early, Commit is never called, so the old file stays as it is. That still needs checking in Staged's destructor, which should discard the temporary file.

To keep one code path, WriteToBytes becomes a QBuffer over the caller's array, cleared first, feeding a shared WriteToDevice. The entry loop moves into AddEntries taking a raw zip_t*, which leaves WriteToDevice handling only setup and close. The header needs a forward declaration of struct zip and QIODevice, and its file comment should stop saying archives are written whole in memory. The empty-archive case keeps its hand-built end record, since libzip writes nothing for an archive with no entries. Now that record goes through device.write, and a short write reports CannotWrite with the device's error string.

The callback has details to get right. STAT must report size 0 with ZIP_STAT_SIZE valid, so libzip treats the target as an empty new file. The read-side commands can just succeed, because nothing is read. SEEK_WRITE should use zip_source_seek_compute_offset with the device's pos and size. A short write sets ZIP_ER_WRITE, and a failed seek sets ZIP_ER_SEEK. I record COMMIT_WRITE in a flag. If zip_close returns success but commit never came, I report "the archive was not completed" instead of trusting the bytes.

Ownership is the other trap. If zip_open_from_source fails, the source is still mine and SourceHandle frees it. Once it succeeds, the archive owns it, so I release the handle. The target's zip_error_t must be finalised on every exit path. One thing to keep: entries backed by a file are only checked to be openable up front, and zip_source_file reads them during zip_close. That is unchanged, and the comment above the check should say "opened now" rather than "read now".

Tests should round-trip through both WriteTo and WriteToBytes with several entries, stored and deflated, and with encryption, then read them back. They should check that WriteToBytes replaces the prior contents of the array. They should check that an empty writer produces the 22-byte end record. A failure partway through, such as an unreadable source file, should leave an existing target file unchanged with no stray temporary. A target in an unwritable directory should fail with CannotWrite.